The folder submenu misbehaves in two places. When the clicked item is the disk itself, named by parent directory 1 and the volume's name, its top level (Applications, Library, Users) should be listed like any other folder's contents. When a folder holds more entries than the menu can index, listing must stop at 32,767 items. Today a child that shares the folder's own name can appear again and again, flooding the menu with duplicates.

Entry indexes for enumerating a folder are signed 16-bit. Once the loop in BuildFolderMenu passes 32,767 the index wraps negative. A negative index asks the file system about the folder itself rather than a child. If the folder contains a child with the same name, for example "Big" inside "Big", each wrapped lookup probably comes back with a record that looks like that child, and it gets added once more. The loop has to end at the last positive index rather than trust the wrapped values. Skipping entries whose name matches the folder would not do: it would wrongly hide a real child with that name. The folder-itself lookup also depends on the index value, not on the name.

The volume root is the other boundary. I suspect the builder does not yet treat a spec whose parID is 1 as the root of the disk, so I want a test that takes SpecOf(disk()), asserts parID 1, and expects the sorted item texts Applications, Library and Users. For the empty and missing cases, the root menu should still show message06 under the headers when the clicked folder is empty. That belongs in the root menu tests, alongside message04.

For the overflow test I create "Users/Shared/Big", a file "Big" inside it, and 32,768 files named f00000 upward, so the folder holds more entries than fit. I turn icons off with kPrefMenuDefaults & ~kPrefShowIcons to keep building 32k items cheap. The test asserts CountMenuItems is exactly 32,767. Then it walks every item and requires that the three-character text "Big" appears at most once. It says at most once rather than exactly once because which 32,767 entries get listed depends on enumeration order.